Drawing a frame culls many boxes against the camera view: the tiles in the grid and the models inside each tile. Each box test casts the eye's rays against the view's far triangles. Every call redoes the same setup: the triangle's edge vectors, their dot products, the denominator and the origin's distance to the plane. That setup depends only on the view and the eye, not on the box. This is wasted work in a hot loop. I want that per-view work done once per frame, with every visibility answer exactly as it is today.

Today RayHitsTriangle does everything in one pass. It takes the dot of the triangle normal with the direction and returns 0 when that lies inside plus or minus kParallelEpsilon. It then forms w0 = origin − v0 and t = −dot(normal, w0) / den, and returns 0 for negative t. Next it builds the hit point and the edges u and v, then uu, uv, vv and den2 = uv·uv − uu·vv. It rejects den2 == 0 because a degenerate triangle would give NaN parameters. Last it computes s and r and checks they lie inside the triangle. For a fixed triangle and origin, the only values that depend on the ray are den, t, the point, w, wu, wv, s and r. Everything else is recomputed for nothing when the same eye is tested against the same far triangle box after box.

I'll split the function in two. A small object built from a triangle and an origin holds the origin, v0, the normal, the negated plane distance of the origin, the edges, their three dots and the denominator. Its Hits method takes only a direction. RayHitsTriangle becomes a one-line wrapper that builds the object and calls Hits, so its callers keep working unchanged. I could instead cache the values inside the triangle type, but the origin is part of the setup, so it doesn't belong there. The object copies its values rather than pointing at the triangle, so it stays valid on its own. The frustum tests object probably keeps two of these for the far halves and holds a reference to the view, which must not change while it is in use.

The results must match bit for bit. −dot(normal, w0) / den and (−dot(normal, w0)) / den are the same float, because negation is exact. The cached den, uv, uu and vv use the same expressions in the same order. One ordering changes: the degenerate check now comes first, before the parallel and t < 0 checks. All three paths return 0, so the result is the same. A degenerate triangle still never reports a hit, and hit is written only on success and only when it is non-null.

The same sharing applies to the plane-side test. Right now OneSide here snaps distances below kPlaneEpsilon to zero through a local Snapped helper. It then requires both products dist[0]·dist[1] and dist[0]·dist[2] to be strictly positive. The frustum code will need this same test, so I'll have OneSide call shared PlaneSide and StrictlyOneSide helpers and drop the local epsilon and Snapped. Those helpers probably live in a header, and I still need to check that they keep the same epsilon and the same strict comparison. Otherwise triangle-triangle results could shift at the boundary. kParallelEpsilon stays local, since only the ray code uses it.

Other changes come with this. The header needs the new ray class declared. The box face corner table and corner helper move out of the box source into its header, so the visibility tests can read face vertices from corner codes. The tile grid and model tile draw loops should build one frustum tests object per call and use it inside their loops instead of BoxInsideView and BoxVisible.

Tests should pin down equivalence. For random and hand-picked triangles, origins and directions, the new path must agree with the old formula in return value and hit point. The picks should include rays exactly along an edge or through a vertex, directions just inside and just outside the parallel band, negative t, and degenerate triangles (collinear or repeated vertices). OneSide needs distances straddling the plane epsilon and exact zeros. The frustum tests object must give the same kBoxHidden, kBoxInside or kBoxPartly result, and the same visible flag, as the free functions for boxes inside, outside and straddling the view.